The main window is to remember the list files it has opened, keeping them in the program's settings file in a section of their own after the export settings. Today the export-dialog tests assume that only exporting ever writes that file. They check that it does not exist after merely reading or after cancelling, and they compare its whole content to the export section. Once opened lists are remembered, these tests would fail for the wrong reason. They should still prove that reading or cancelling leaves the export settings unwritten, and that confirming writes exactly the expected export entries.

Three tests are affected. firstOpening and cancellingWritesNothing assert that m_ini does not exist, and confirmingWritesUnchangedPath compares kvtest::readFile(m_ini) byte for byte with "[Export]\r\nConverter=...\r\nDestination=...\r\n". When the window records the list file it opened, the settings file exists after any load, and the recorded list follows the export section. Both kinds of assertion break, even though the export behaviour has not changed.

For the "nothing written" tests I check that the file content does not contain "[Export]". That keeps the real claim and ignores the list section. I probably need to confirm that kvtest::readFile returns empty bytes when the file is missing, so the check also holds when nothing was written at all. For the exact comparison I want to keep byte-level checking, because it pins the CRLF line ends and the key order, which reading the values back through QSettings would not. So I add a small helper, firstSection, that cuts the content before the next section. It searches for "\r\n\r\n[" and keeps the bytes up to and including the first CRLF. If there is no further section, it returns the whole file. Stopping list recording in the tests would be simpler, but it would hide how the two sections interact in one file.

The helper relies on the export section coming first, as the window writes it. If that order ever changes, the comparison fails loudly rather than silently. Other window tests that assumed a fixed layout, such as an exact View menu action list, likely need similar loosening elsewhere.